The bi-wheel is always drawn in the fixed zodiac, with 0 Aries at the left, whatever PersonA's houses are. Astrologers usually read a chart with the ascendant at the left, so the drawing looks turned compared with what they expect. The wheel should turn to PersonA's ascendant by default. The user should be able to choose the fixed zodiac instead, in the window and on the command line with `--wheel ascendant` or `--wheel zodiac`. The choice should be kept for the next start. The existing output-comparison test must keep checking the same pinned figures.

Today nothing in a calculated pair says how its wheel is turned. The drawing always puts 0 Aries at the left. The same-outputs test reads a pair from CalculatePair into a const optional and compares the wheel recording and exports against pinned figures. Those figures were produced with the fixed zodiac.

I'm giving PairCharts an orientation field, a WheelOrientation that defaults to Ascendant. The orientation then travels with the charts into the window and into every export, instead of each caller passing it separately. A drawing-side parameter alone would let the window and the exports disagree. WheelCharts also carries the orientation, and GeometryOf turns the main wheel to the ascendant of its houses chart when asked. Settings and the command line write the orientation as the names "ascendant" and "zodiac". Any other text, such as "sideways", must be refused, and that refusal belongs in the command-line refusal cases.

Because the default becomes Ascendant, every pinned figure in this test would shift. I don't want to regenerate them, since they are the reference that shows nothing else moved. So the test stops holding the result as const and sets `orientation` to `WheelOrientation::Zodiac` before taking the reference, with a short comment saying the pinned figures are those of the fixed zodiac. This file's two sample pairs, TwoPlaces and CloseBirths, are also wanted by the new tables-window test. I'm moving them into a shared support header, SamplePairs.h, and including it here rather than copying them.

Other tests pin the new behaviour. The command line should draw differently for zodiac and ascendant. Without `--wheel` it should use the orientation the window last chose, and when nothing was ever chosen that is the ascendant. The window test should check that a choice made in the wheel's menu survives a restart, with settings isolated through test mode so the user's own settings are never touched. An edge case is a pair whose houses chart is missing or unset. There GeometryOf probably has to fall back to the zodiac, and I need to check that against WheelDrawing.